Saving with --output to a path that is a symbolic link whose target does not exist yet should behave like a shell's `>`: the link stays, and the file it names is created with the new text. Today the fault-injection test only covers replacing an existing file and creating a missing one, so this case is unchecked. Whatever system call fails partway through, the folder must end up with the link alone and no half-made file or leftover temporary. On success it holds the link and the named file with the new text.

The test EveryFailingCallLeavesTheOldFileOrTheNewOneAndNoTemporary runs ReplaceFile once for each call the FailingFiles fake can break. Failure at position 1, then 2, and so on, until a run finishes with nothing injected. It counts the failed saves against an expected number per case. Each case is described only by targetExists and unnamedFiles. The trace text is built from those two flags, and the folder is expected to hold either "rader.txt" or nothing. There is no way to describe a target that is a link pointing at a file that is not there, and that is the case the CLI help now promises to handle the way a shell's `>` does.

I'm replacing the boolean with a small Target enum: Existing, Missing and DanglingLink. Each Case also gets a `what` string, so SCOPED_TRACE prints a readable name. A third boolean would have made the trace and the expectations a tangle of conditions. In the DanglingLink case I create "senaste.txt" as a relative link to "rader.txt" and save through the link. I always read the result from "rader.txt". The local that used to be called `target` becomes `file`, since `target` is now the enum from the structured binding.

The count I expect through the link is 10 with unnamed files. It is two opens up front, first of the link and then with creation of the file it names, and after that the same sequence as replacing without its first open. That only holds if ReplaceFile resolves and creates the named file before it builds the replacement. I still need to check that the implementation does exactly that. The key edge is failure after the creating open has succeeded. The test then expects "rader.txt" gone, because hasFile stays true only for Existing or a save without an error. So ReplaceFile has to remove a file it created itself when a later step fails. The link must survive every failure and the final success. Once the folder can hold two names, I sort folder.Names() before comparing, because directory order is probably not guaranteed.

The test pins down three things. The exact number of failing calls per case. After each failure, the folder holds only the expected names, and the old content if the file existed. After the final uninjected run, there is no error and "rader.txt" holds kNew. The CLI help text for --output changes alongside this to describe the `>`-like behaviour and `-` for standard output.